When a BinPatch click is cut off partway, for example by a crash or power loss, the tree is left half switched and nothing on disk says so. A click should first put a durable mark in the work folder saying a switch is under way, before it writes anything else. It should remove that mark only after the last step is in place, and that removal should be on disk before the outcome message is printed. The durability test should hold the click to this ordering so the guarantee cannot quietly erode.

The durability test runs the console's binpatch under strace in the work folder. It parses the log into three things: the index of the last fdatasync or fsync per absolute path, every rename with its index, and the index of the outcome message written to stdout. It then checks that each new file is flushed before its rename, and that every rename comes before the message. Today it expects exactly one rename for the state file plus 246 for the steps. Nothing in the trace shows a mark being created or removed, because the strace filter leaves out unlink.

The click now writes a mark file, br927.umschaltung-laeuft, through the same write-flush-rename path as any other new file. That makes its appearance atomic, and the existing loop already checks that the mark is flushed before its rename. So the rename count becomes 1 + 1 + 246, and the first rename must target the mark. Its removal is a plain unlink by relative name, so I add unlink to the strace filter. I record the index of the line that unlinks "br927.umschaltung-laeuft" with result 0 in a new markRemoved field, and require it to be after the last rename.

An unlink is not durable until its directory is flushed. So I also look up the last flush of the work folder, keyed by fs::canonical("."), since -y prints the resolved path of the folder's descriptor. That last flush must come after markRemoved and before the message. Checking the last flush is enough here, because a folder flush that only happened earlier would fail the first comparison.

There are edge cases. If the implementation removed the mark with unlinkat or by an absolute path, the substring match would miss it, and markRemoved would stay 0 and fail the ordering check. So I should confirm the console really calls unlink with that relative name. The filename check on renames.front() relies on the mark's rename being logged before the state file's, which is the ordering I want anyway. I also widen the comment on Trace to say it now records where the mark is removed.